The test for near-singular bound flips in the simplex code asserts almost nothing. It compares NFLIP with itself and loosely bounds one tableau entry. It should confirm that an ordinary pivot flips and that a tiny pivot exchanges instead, so regressions in that path get caught.

The test calls near_singular_flip twice, first with twc = -0.5 and then with -(1.0 - 4e-6). After the first call it checks that NFLIP equals 0 + NFLIP, which is always true. After the second it only checks that the tableau stays finite and that |t(1,1)| < 1e9. It also stores flips_ok and never uses it. The test can pass whether or not the solver actually refuses the near-singular flip. The comments I am adding reflect my reading that twc sets the pivot magnitude g: 0.5 in the first case, 4e-6 in the second.

I want the test to pin down behavior directly. With g = 0.5 there should be exactly one flip (NFLIP == 1) and NCOMP2 == 1. With g = 4e-6 there should be no flip (NFLIP == 0, NCOMP2 == 0) and at least one iteration (NITER >= 1). Row 3 should then hold an entered variable, which I take to be 5001 or 6001 judging by how IROW is labeled, though I should confirm that against the fixture. I keep the finiteness loop and drop the weak magnitude bound. The counts assume near_singular_flip resets the counters on each call, and I need to check that it does.